Bitmap resource numbers are spread across the code. Some are bare integers like 130 or 169, others are constants scattered per header (LargeMapBitmap, OverviewBitmap, BannerBitmap) or per file (MapPicture, FirstProfile). I want every picture referred to by one shared, descriptive name, so the maps, dialogs and help scenes stay consistent and are easy to read.

In the kunitori map loader, Load and ReloadLargeMap fetch the large map and the overview through the loader using LargeMapBitmap and OverviewBitmap. LoadBanner uses BannerBitmap. These names probably live alongside the map-bitmap code, while other places use raw numbers or local constexprs. For example, the selection dialog has MapPicture = 106, and the help scene calls LoadBitmap(130). Nothing ties the same picture to the same name across files. I want one header of resource ids, and each user includes it and refers to bitmap::LargeMap, bitmap::OverviewMap and bitmap::UnificationBanner. I prefer this to keeping the old map-specific constants, because a second set of names would just drift.

The values must not change, because LoadMapBitmap builds ":/bitmaps/<number>.png" from the integer and accepts only those three ids. The renamed constants therefore have to be plain ints, or convertible to them, in the same namespace. Every caller has to switch over together, including the test lambdas that compare against the large-map id. Tests should still pin down that the loaded pictures equal the drawn ones, that the large map comes out as RGB32, and that an unknown id such as 162 returns a null image.